When the driver refuses to dial a number, nothing appears on screen: the main window's alert hook does nothing, so the user never learns a number was blocked and cannot allow it on the spot. The allowed-numbers tab also does not work: Add and Remove do nothing, the number field accepts any keystroke, and the log tab never shows the log file or clears it. I want a non-modal alert for each refused number, with OK, Edit and a PIN-protected Allow. I also want the list editing, the field's key filtering and the log view all working from the main window.

Right now the main window implements only the parental-controls side and the blocked-alert interface. `ShowBlockedAlert` has an empty body, so every refusal reported by the monitor vanishes. The Add, Remove and Clear buttons and the tab widget's page change are not connected to anything. `txtAllowed` has no event filter. The list and the log memo are plain widgets that the core cannot reach. The core's environment is built with the window passed twice, once for each role it already fills.

The core already owns the logic: `Editing` handles adding, removing and allowing numbers, `LogTab` handles showing and clearing the log, and `Parental` runs the PIN gate. What is missing is a view for them to drive. The window already serves the core as its own `ParentalControls`, so I'll have it also implement `numbers::AllowedListView` and `log::LogMemo` and pass `*this` twice more into `MainFormEnvironment`. Separate adapter objects would be one more layer for the same widgets, and the existing pattern is simpler to follow. The view methods stay thin. `Items` and `SetItems` copy between `lstAllowed` and string vectors. `DeleteItem` deletes the taken item so it doesn't leak. `SelectedIndex` returns -1 when nothing is selected. `Select` uses ClearAndSelect so only one row is ever marked.

The alert itself belongs in its own small form. It is not modal, there is one window per refused number, and it deletes itself on close. The main window hands it three callbacks. The first is the PIN gate through `core_->Parental->PassPinGate` with the Allow action. The second is the window's `AllowNumber`, which forwards to `Editing`. The third is `ShowFromTray`, used by Edit. This keeps the alert free of any dependency on the core. The Allow path also drops the alert's top-most flag before asking for the PIN, so the PIN dialog can come in front of it.

There are several edge cases. The key filter only looks at typed text. Any character above 0xFF is rejected outright, and the rest go through `AllowedListEditing::KeyFilterAccepts` as a byte. Key events with empty text, such as arrows and Backspace, pass through untouched. Pasted text is not filtered, and I'll say so in a comment rather than hide it. For the log, port data can leave NUL bytes in the file. Shown as-is they could cut the display short, so I replace each NUL with the visible U+2400 mark before `setPlainText`. Then I move the cursor and scroll bar to the top. The tab handler fires only for index 1 and checks that `LogTab` exists, because the page signal may fire before the core has set that part up. That is probably worth confirming. Button handlers go through `Guarded` so errors reach the user the same way other actions do.

Other code has to change as well. The header gains the two base classes and the override declarations. The end-to-end test's `NoControls` fake must implement both new interfaces with do-nothing bodies and be passed three times to the environment. Any other place that builds `MainFormEnvironment` needs the same two extra arguments; I still need to check for those.

Tests should pin down a few things. An alert is raised for a refused number, which the existing recording alert already covers at the core level. Allow does nothing when the PIN gate fails, and allows the number and closes the alert when it passes. Escape does not close the alert. On the window side, `SetLogText` with an embedded NUL should show the mark and the text after it. The key filter should reject a character above 0xFF while still passing keys that carry no text.